Footer totals are chosen by the footer's own formula kind, so the calculation is set on a column's footer rather than on the column. The column is what owns the data and is what callers naturally ask, so the column's formula kind should decide which total, if any, CalculateFooters writes. A kind set only on the footer should be kept but should never trigger a calculation or overwrite the footer caption. When both are set, the column's kind should win. The demo window should keep its sum and average footers working under this rule.

Right now CalculateFooters reads column->Footer()->FormulaKind() for each column, skips fkNone, and otherwise writes the sum, average, maximum or minimum into the footer caption. With no rows, the sum, maximum and minimum come out as 0 and the average is left empty. The existing parameterised footer test sets the kind on the footer in the same way. What needs to change is which object owns that choice. The column already exposes FormulaKind and SetFormulaKind, and the calculation should key on that.

I could mirror one property into the other, but that leaves two sources of truth. The cleaner approach is a one-line switch in CalculateFooters to column->FormulaKind(), plus a comment saying the footer's kind is only stored. The footer keeps its own FormulaKind setter and getter, so nothing that stores it breaks. The rest of the calculation, including the empty-row results, stays as it is.

The callers in the demo window have to follow. MakeColumns sets fkSum on amount and fkAverage on progress and rate through the footer, so those calls need to move to the column. RefreshFooters and CellChanged decide whether to reformat or recalculate by checking the footer kind, and they need to check the column kind instead. Otherwise the demo would set nothing that counts and would skip its refresh. Other users of Footer()->FormulaKind() in the project probably need the same review.

For the test, FooterCase gets an optional footer kind that defaults to fkNone, so the existing seven cases keep their meaning. Those cases now set their kind on the column. The test also sets the footer caption to "kept" before calculating, which lets it detect whether the calculation touched the caption. One new case sets fkSum only on the footer, with the column at fkNone, and expects the caption to stay "kept". Another sets fkMaximum on the column and fkSum on the footer over values 1 and 5, and expects "5": the maximum, not the sum 6. This shows that the column's kind wins.